When a pooled memory exception is freed and its pointer doesn't match an in-use slot, operator delete raises an internal error that escapes a noexcept deallocation, which terminates the process. The mismatch should still be reported, but without throwing out of delete. It should also be treated as an error when the matching slot is already free (a double release), not asserted.

Today CMemoryException::operator delete takes the pool lock, scans g_memoryPool.slots for the slot whose storage equals the pointer, asserts it is inUse, clears the flag and returns. If nothing matches, it calls GenerateInternalError while still holding the CSectionGuard. That call probably throws a CException*, and because the operator is noexcept the throw ends in termination rather than a report. A double free only trips TOBJ_ASSERT_AT and then clears an already clear flag.

I'll have the scan record whether it released an in-use slot, with inUse part of the match so a second release counts as "not found". I'll close the guard's scope before reporting, so the lock isn't held during error handling. I'll wrap GenerateInternalError in a try, catch CException*, call Report and delete it. Deleting a CException cannot re-enter this operator with the same pointer, so that stays contained. A test should delete a foreign pointer and double-delete a pooled one, and check that each is reported once without terminating.